A mouse press today only follows the pointer when the control under it takes the capture itself. Labels, pictures, images and buttons each call SetCapture on a left press and release it afterwards, so any window that does not do this loses the moves and the release once the pointer leaves it. The desktop itself should send the rest of a press to the window pressed: the moves, any other button, and the release, with client coordinates relative to that window. This should hold off the top-level window and over its children. GetCapture should stay empty. Once every button is up, messages go back to the window under the pointer. A window that appears mid-press should not take the release. If the pressed window is disabled mid-press, for example by a modal dialog, the rest of the press goes to no window.

Right now a press does not stay with the window pressed on its own. Control::NotePress sets pressed_ and calls desktop().SetCapture(hwnd()) on a left press. Control::ReleaseClicks releases that capture again. KzButton::OnMouseDown takes the capture when it has none. Without those calls, InputRouter::HandleMouse routes each move and each release to whatever window is under the pointer. A window that does not copy this pattern never sees the release of its own press if it lands outside. The pattern also leaves a real capture visible through GetCapture, which applications can observe and which is meant for explicit use.

I could keep the explicit capture and make every control remember it. That spreads one rule across many classes, and it still gets a second button, a press that drifts onto a child, or a window that pops up under the pointer wrong wherever someone forgets it. So I want the router to hold the press itself. From the first button down until every button is up, it sends everything to the pressed window and translates coordinates into that window's client space. Capture stays untouched. The controls then drop their SetCapture and ReleaseCapture calls in NotePress, ReleaseClicks and KzButton::OnMouseDown, and their comments change to say the desktop delivers the rest of the press. KzButton::OnMouseUp still releases a capture when buttons reach zero, because the model can take one for a double click. That release belongs to the model, not to the press.

The router needs two pieces of state: an active grab, and a grab that was lost. The lost case matters. If the press opens a modal dialog that disables the pressed window's top-level window, the rest of that press should go to nobody. It should not fall back to hit-testing, which could hand the release to the dialog or to something under it. A plain new window that appears over the pointer is different: the pressed window is still enabled, so it keeps the moves and the release. The pointer shape follows the same rule. While a grab is active or has just been lost, WM_SETCURSOR should not be sent to the hit window, just as it is not while capture_ is set, so the shape stays the pressed window's.

Edge cases I need to get right. A second button pressed while the first is held belongs to the pressed window, even if the pointer is over its parent. The grab only ends when the last button comes up, not on the first release. Coordinates can go negative off the top-level window. A move onto the pressed window's own child still goes to the pressed window, in its coordinates, not the child's.

The first test presses the button at (115,115) and walks the pointer over the parent, off the top-level window and onto the button's child. At each step it checks for exactly one WM_MOUSEMOVE to button, with client coordinates (140,140), (-60,-60) and (65,5). It then right-clicks and releases the left button over the parent. It checks that WM_RBUTTONDOWN and WM_LBUTTONUP both reach button and that GetCapture is 0. A final move must go to top.

The second test runs two cases. In one, the press opens a window over the pointer. In the other, the press opens an owned dialog and disables top. The following move and release must reach button in the first case and nothing in the second. The clock advances 1000 between cases so the second press is not read as a double click, and each case restores the window proc and destroys what it opened.